Printing approval forms from a roster can stop part-way. When a flagged row holds a cell that cannot be filled into the form, the run fails only when that row's form comes up, and the earlier forms are already at the printer. Before printing, every flagged row should be checked. If any problems are found, the run should print nothing and show the clerk one readable window that lists them all and can be copied from. Some file-open steps also need to treat a cancelled dialog as "no change" instead of reusing the previously chosen file.

Today the roster report reads the flagged rows and goes straight to making forms. A bad cell shows up only when its row's form is built, so the run stops after some forms are already printed. I want to check every flagged row first and collect the problems, up to a listed maximum with a count of the rest. If there are any, I show them together and return before anything is printed. A one-line error box is the wrong way to show this. A clerk fixing a workbook needs the whole list and needs to copy it, so the Qt prompts class gets a list method that builds a dialog with an intro line and one line per problem.

The Prompts interface gains this list method, so every implementation needs it. Batch mode writes each problem to standard error and marks that an error was shown, so the exit status reflects it. The scripted test prompts record the list under a "problems" kind and include it in the texts tests read back.

The current chooseOpenFile returns whatever name the dialog holds, so after a cancel it gives back the earlier file. I keep that contract for its existing callers. Callers where a cancel must change nothing get a variant that returns an optional. In the Qt class both share one dialog runner that reports whether a file was confirmed, so m_lastFile is updated only on confirmation. Tests should pin that a cancel returns nullopt even when an earlier file exists. They should also check that a run with bad cells prints no forms and lists every problem with the "未列出" overflow line.